The scan's guard-file check reads the whole of a file like acad.lsp or acad.mnl into memory just to see whether it is our one-line guard. A user's large file of that name gets read in full for nothing. The check should read only as much as it needs, still report missing, unreadable, ours or "another file", and fit the file API's new result-returning style.

TRUSTEDPATHS should be rewritten with its other entries kept exactly as they were.

Today GuardState checks the path exists, calls ReadText for the whole file, and turns a thrown plat::Error into "unreadable". It then compares the text with the guard content plus CRLF, or, for acad.mnl, with the AutoKill variant. The file interface is moving from throwing calls to ones that return a plat::IoResult, so the try/catch goes. I read a head instead. A guard is one short line, so I only need the longest text that could match: for acad.mnl the withKill content, otherwise the guard's own content, plus CRLF. I measure it after EncodeText, because ReadHead counts bytes on disk, not UTF-8 characters. I read that many bytes plus one. An exact guard fits within the limit. A longer file brings the extra byte, so it can never compare equal and comes out as "another file". If the head cuts a multibyte character, DecodeText may give garbage, but that text would not have matched anyway. A result that is not Ok still maps to "unreadable".

In SaferValue I split the value on ';' directly. The current path replaces ';' with newlines and calls SplitLines, which probably also splits on any CR or LF already in an entry and may handle empty or trailing entries differently. The value I rebuild would then differ from the user's by more than the dropped drives. Tests should cover an exact guard, the same guard with one byte appended, a large foreign file, a failed read, both acad.mnl variants, and TRUSTEDPATHS with empty and trailing entries.